A batch run of a panel can currently end as passed even when one of the panel's objects failed to load what it shows, for example a sequence file that is not well-formed XML. Such a run should be reported as not passed, because the panel did not really show what it was meant to show.

Today AfterLoopStopped decides a batch pass from four things. The worker's last request must have succeeded. StopNotValid must be off. The user must not have toggled the loop. The last refresh must be RefreshOutcome::Ready. Nothing in that decision knows whether an object of the panel could load its content. The sequence document, for instance, now records a failure text when its file fails to parse or holds no root element. That fault lives inside the object and never reaches the run model, so the run can still pass. I add an objectFault_ member and a NoteObjectFault() call that objects use to report such a fault, and I add !objectFault_ to the pass condition. I choose a sticky flag over folding the fault into lastRefresh_ because a refresh can succeed while an object's content failed at load time.

The flag has to be cleared in LoadSteps alongside lastError_, so a fault from a previous panel does not fail the next one. Which objects call NoteObjectFault still needs a look in their code. A test should load a panel with a malformed sequence in batch mode and check the result stays kExitNotPassed. It should also reload a good panel afterwards and check that it can pass.